Korvane can say where a user's shell folders are, but it cannot say when they are wrong. Today an admin has to work out by hand whether Documents points at a missing drive, a dead share, an unlinked OneDrive, a drive root or another user's profile. Two folders may also share one place, or a second value may disagree with the first. I want `korvane /problems` to list each such problem, one line each, and to exit with status 1 when there is any. That way an Intune detection script can decide when a remediation is needed.

The tool already reads each profile's shell folder values, follows their chains and checks the disk. The test file covers this, for example how profiles are listed and ordered. Nothing yet judges the results. The judging belongs in a pure function that takes the checked folders, the user's places and a name comparison, and gives back a list of found problems. I want to pin that function down on its own, apart from the registry and the disk. The Wine-backed test in the other suite can then cover the wiring from end to end.

The comparison is passed in as a function rather than done inside. Paths on Windows compare without regard to case, and the shell's rule for that should decide, not the test host's. In the unit test I use a plain `strncasecmp` lambda. The rows mix cases on purpose, such as "c:\users\ME\OneDrive - Contoso" and "c:\windows", so the rules are shown to go through that comparison.

The rows should pin each word's rule at its edges. A folder left at its default and found on disk is fine. Documents at its default but not found is "missing", because every profile has Documents. Links at its default and not found is not a problem, but a moved Links that is not found is missing. A denied disk answer reports nothing. A network place that cannot be reached is "unreachable". With a second value of E:\x it is still only "unreachable", and the row pins that. "OneDrive - Contoso" under the profile counts as "unlinked" when the folder is not moved to OneDrive. "OneDrive", "OneDrive2" and "OneDrive - " with no name after the dash are not unlinked. A "root" is a drive root, a share root, the profile folder itself or the Windows folder. A "foreign" folder sits inside another profile, and C:\Users\older must not match C:\Users\old. An empty place, or a folder that is moved with no move kind told, is "untold". A second value that differs is a "twin", but one that equals the first except for case is not.

Order matters where a folder has two problems. "missing unlinked" and "foreign twin" fix the order the words come out in, which is the order the report lines will follow. The profile folder at C:\Users\old, with a second value, gives "foreign twin" and not "root". So the user's own profile counts as a root, while another profile's folder counts as foreign. C:\Users\Public sits among the other profiles so the list of others is a real array of more than one.

"shared" is the only word that needs more than one folder. I use three folders. Two of them sit at "D:\Same" and "d:\same", and the third is elsewhere. I expect exactly two findings, at folder indices 0 and 1, each carrying the other's name, so the report can say "(also Personal)". The third folder must be left alone. The found array is sized to the count of words so that one folder can carry all of them. For this check it is sized to three, which is enough.

Beyond this test, the registry reader has to gather the chains and second values for every folder that can move. The logon-variable check has to look at those values as well. The command line needs the new word, its help text, a status of 1, and a cap on output near Intune's 2,048 characters with the count line last. The Wine test covers these.